Programs built on the public MIDAS API cannot render audio offline. Today the only way to get sound out is through a live output device, so a tool that wants samples written to a file or a buffer has no supported route. The sample-type and error constants also live only in internal headers, which our own command-line tools still pull in. We need a supported offline render target in the public API, with clear rules for when it may be started and used, and with predictable errors when it is misused, plus the public constants, so that tools depend on the public header alone.

The API test file checks the contract through helpers. songCallsFail runs the per-song calls against a handle that is not playing and expects ERR_NOT_PLAYING from each. nothingIsUp expects the right error from each failing entry point when nothing has been started, and success from calls such as MIDASsetAmplification. A cases table drives the scenarios. The new render entry points, the song-state query, pause and the device-name query have no coverage there yet. The tools take smp16bitStereo and errFileOpen from internal headers and need public MIDAS_SAMPLE_* and MIDAS_ERR_* names in the public header instead. I still need to check that those values match the internal ones.

The main rule is that the render target stands apart from a normal MIDASinit. MIDASrender is valid only on a render target. On the silent device that up() presumably opens, it fails with ERR_NOT_INITIALISED and writes zero to the frame count, so a caller never reads a stale count. Starting a render target while a device is initialised gives ERR_BUSY, and so does MIDASinit after a render target is up. I could let one start-up path quietly replace the other, but refusing is easier to reason about and matches how the API already reports a busy state. Unknown render flags, such as 0x100, give ERR_INVALID_ARGS. A NULL info pointer gives ERR_INVALID_ARGS once a target is up, and ERR_NOT_INITIALISED when nothing is up.

With nothing up, nothingIsUp should also expect ERR_NOT_INITIALISED from a render call, from the render-info query, from pause, and from the device-name query. The device-name query signals failure with a NULL return. songCallsFail gains the song-state query, which should fail with ERR_NOT_PLAYING like its neighbours. While a device is up, I also want to check that MIDASgetModuleFormat rejects a pointer that is not a module handle with ERR_INVALID_ARGS.

The new caseRenderTarget pins the happy path as well. After MIDASstartup and an integer render init, rendering 100 frames reports exactly 100. The info then reports 100 frames and an outputMode of 2 | 8, which I expect to be the integer format's flags, but I should confirm that against the mode constants. A case that opens the silent device with up() and then shuts down with down() checks that closing one kind of start-up leaves the library free for the other. I put the case first in the table so the render path runs on a fresh library before the other cases.